When no telescope has been set up, the aperture is zero, yet the drift-scan exposure display still shows a "Mag Limit" caption computed from it and draws a trail against that limit. The caption reads as nonsense and the picture misleads. With no usable aperture, the magnitude caption should be blank and the scan picture empty. Separately, the drift-time and exposure default setup should live in one place, not be duplicated in this file.

UpdateExposureTiming takes the value from LimitingMagnitude(s.Aperture, s.ExposureLength), formats it into f.Magnitude.caption and hands it to DrawTrail. With a zero aperture, log10 of pow(0/10, 2) is minus infinity, so the limit is not a real number. The caption then shows an infinite value and the trail is drawn against it. A negative exposure would put a fractional power of a negative number into the sum and give NaN, a similar case. I check the result with std::isfinite rather than testing for a zero aperture. That one test covers both infinity and NaN, and it keeps the rule next to the formula that produces the bad value. In that case I clear the caption, clear io.scanSim if there is one, so no old trail stays on screen, and return before the caption is formatted or anything is drawn.

DriftTimeAcrossFrame and SetExposureDefaults are no longer needed here. ApplyTelescope now gets frameDriftTime from events::DriftScanDefaultsFor, so I delete both functions and their declarations in the header. Any other caller of SetExposureDefaults still needs a look so that it uses the shared helper. A test should set Aperture to 0 and call UpdateExposureTiming. It should check that the Magnitude caption is empty and that the recorded picture has no lines after the update. It should also confirm that a normal aperture still draws the four trail lines.